The source doesn't match the project's formatting style. In ToneMp3, the loop that fills the PCM buffer sits on one over-long line, and other files break the same width and brace rules. Reformat it so the formatter check passes and diffs stay readable. Behaviour must not change.

In ToneMp3 the loop over frames writes each rounded, scaled Sample into pcm on the same line as the for header. That makes the line longer than the column limit the rest of the codebase seems to follow. The same pattern appears in other files: single-statement loops that overflow, and braces on their own lines. Each file probably needs the same treatment so a formatter run leaves them unchanged. The fix is to move the loop body to an indented line of its own without adding braces. That matches how nearby loops in other files are being broken.

This is a whitespace-only change. The loop bounds, the size_t(i) index, the lround of Sample times 32767.0, and the short cast all stay exactly the same. So do the buffer sizing and the lame_encode_buffer call. No new test is needed. The existing tests that decode the tone should pass unchanged, and the formatter's check mode should report nothing for this file.